The metrics history is too quick to treat a database as its own. If its path points at a user's database that has a `system_telemetry` table, or at the history's own tables with a column or table the user added, it probably opens that file and prunes old rows, so the user's data is lost. Such a file should be left exactly as it is, history turned off, and the user told once. A separate gap: when a marked history opens but its pages are damaged, samples are probably lost with no word. The user should hear once why history is not being recorded.

The own-file test already runs a table of foreign cases: a browser's database and a thesis, each reached by a link, by a second name, or put in the history's place. Each case checks that the file is left byte for byte, that a link stays as the user made it, and that exactly one "History Is Off" notice names the path. All of these files are plainly not a history. None of them has the history's table name, and none is the history's own schema with something of the user's added. Those near misses are the cases that matter, because the service would adopt and prune them.

I want three more fixtures. The first is a database whose only table is `system_telemetry` with the user's own columns. The second is the history's real tables with an extra `note` column. The third is the real tables with a `notes` table beside them. Each gets five readings from 2019. A history's pruning would drop those rows, so if the bytes are unchanged afterwards, nothing was pruned. To build the real tables the test needs the exact schema the service uses. Today that schema is a constant in the service's anonymous namespace. I am moving it to a shared header as `metrics_history::kSchema`, so the service and the test read one definition and cannot drift apart. The service's own recognition probably has to compare against that whole schema, not only the table name. I still need to look at how it judges this.

The extra-column case runs both through a link and with the file itself at the history's path. The other two run through a link. All of them expect "another program's database". The per-case notice check is an `ASSERT_EQ` inside the loop, so the first failing case ends the whole test and hides the rest. I am making it an `EXPECT_EQ` and skipping the following checks for that case when the count is wrong. That way every case reports.

For the write failure, the service gets a `wrote(rc)` step. Any rc other than OK, DONE or ROW says "History Not Recorded" once, with the path and `sqlite3_errstr` as the reason. A later success clears the flag, so a new run of failures is said again. A test needs a history that opens and carries the mark but fails on write. I plan to record one sample and then insert 2000 rows with long app names, so the table and its index have root pages past the first. I read both roots from `sqlite_master` and overwrite those pages with 0x5a. Page 1, which holds the catalogue and the application id, stays intact. The test asserts that each root is greater than 1 and lies within the file at a 4096-byte page size. It also asserts that the mark is still there, so the open succeeds and only the writes fail.

The test then records three samples through an injected clock. The steady time moves 31 seconds between samples, and each sample waits until the queue is idle. It should find exactly one "History Not Recorded" notice, whose message contains the named path and "malformed". Three samples show the notice is not repeated. Advancing the clock makes sure any time-gated step in the service actually runs on each sample rather than being skipped.

Both tests capture stdout so a failure message shows what the service printed. The new `<atomic>` include is there for the clock's shared seconds value, which the worker may read from its own thread.